Right now the benchmark harness reports total time, conversion time, upload time and peak memory for the resize-and-upload run. It does not report how long the GUI freezes during the run. We need a figure for the longest time the window stops responding while the job works, so that UI freezes can be measured and tracked next to the existing timings.

Today the harness starts the clock, calls confirm->Resize_Upload(), and reads the elapsed time right away. It then prints total, conversion and upload times and VmHWM. That measures the job, but it says nothing about whether the GUI thread stayed responsive. It also assumes the work ends when the call returns, and if the dialog keeps working through the event loop, that assumption probably doesn't hold. I want to spin the event loop until confirm->busy() turns false, the way a user's window would. While it spins, a shared helper in the bench header, Bench::runUntil, uses a 1 ms precise heartbeat timer to record the largest gap between firings. That gap is the stall.

Any blocking done inside Resize_Upload itself is not counted in the first gap, because the helper measures from its own start, not from clock.start(). That is probably worth a check. The total time now includes the wait for busy() to clear, so upload_ms may grow. The other bench mains need the same treatment, and the ones driving Check_IPort should poll ui.busy(). A test should check that gui_stall_ms appears at the end of the RESULT line and that the run ends once busy() is false.